When the main window is made very narrow, narrower than the combined width of the status bar's fixed-width parts, the first (stretching) status bar part should not collapse to a zero or negative edge. It should stay at a minimum of four pixels, and the fixed parts should keep their widths, running past the window edge. This matters so that the status bar stays sensible at tiny window sizes.

The status bar's first part probably takes whatever width is left after the fixed parts are subtracted from the client width. When the window gets narrower than those fixed parts, that remainder goes to zero or below, and the part edges come out wrong. I want the first edge clamped so it never falls under four pixels. The later edges should then be laid out from that clamped value at their usual widths, even though they run past the window, rather than being squeezed to fit. Clamping only the first edge keeps the fixed parts readable when the window is widened again, and it avoids rescaling everything. I still need to look at the resize handler that computes the edges and sends them to the status bar.

To pin this down, a test shrinks the main window to 90 pixels wide. It then queries SB_GETPARTS for five edges. Because the status bar belongs to another process, the edge array has to be allocated in that process and read back with ReadProcessMemory. Resizing is asynchronous, so the test polls until edges[0] is 4. It then checks that edges[1] is greater than edges[0], which confirms the second part still has positive width. Last, it frees the remote memory and closes the program.